When a name token holds a NUL byte, its text form writes each NUL as #00 but leaves a literal '#' as it is. A reader therefore cannot tell a real number sign from an escape, and decoding the text does not give back the name's bytes. The text should turn back into exactly the original bytes, so Info keys holding NUL can be carried through by their text alone.

Today lx_name_nul_text keeps the name's bytes, appends a NUL, and then writes a text after it. In that text every NUL becomes #00 and every other byte, including '#', is copied literally. A name that already contains the characters "#00" therefore gives the same text as one holding a real NUL, and a decoder that reads #XX back into a byte gets it wrong. The Info code is moving away from carrying the raw bytes after the text in its scratch string. It wants to decode the text in place: info_nul_key_bytes turns #XX with two hex digits into a byte. That only works if '#' is itself escaped. So I extend the condition so that '#' takes the same hex-escape path as NUL and is written #23. The digits table already covers it.

Names without a NUL are probably not affected, since this function seems to serve only the NUL case. The comment needs updating to say that the text gives the bytes back. A test should use an Info key holding both a NUL and a '#' followed by two hex digits, for example "#41". It should check that the written key keeps its exact bytes and that the key stays out of the info list.